The income-deletion module keeps its own copies of the receipt file path rule, the transfer-partner lookup and the special movement labels. These duplicate logic that other cashbook code also needs, so they can drift apart. Deletion should use the shared rules instead.

Today the income-deletion header exports receiptFile, which builds the output folder plus condominium, "/Ricevute/Ricevuta n.", receipt, " - A.A.", year and ".rtf". It also exports transferPartner, which reads a row, checks that it is a transfer, and looks at rowId + 1 or rowId − 1 depending on whether the method is "Cassa". It then accepts that row only if the condominium and type match, the amount is opposite and the method is the other one. The module also defines its own "Importo iniziale" and transfer labels. None of this is about deleting income. I want one home for these rules: the receipt module for paths and the special-movements module for the labels and the transfer pairing. I am dropping both declarations here rather than leaving forwarding wrappers.

deleteIncome then calls receiptPath with receipt.toInt(), so I need to make sure receipt numbers stored in Entrate are always numeric and that the shared path format matches the old one exactly. Other callers of receiptFile or transferPartner probably need repointing. Tests should pin down three things: the cancelled receipt file is the same path as before, a transfer pair is still found from either half, and deleting an opening amount stays a plain delete.